The SEQ and Bend tool windows each build their preset bar with the master Enable checkbox at the right end by copying the same five lines. Windows that want a preset bar with Enable should share one way of building it, so the layout cannot drift between them.

Today SeqWindow::MakeTopBar calls MakePresetBar with the form's preset controls. It then casts the bar's layout to QHBoxLayout, adds a stretch, and appends MakeCheckBox for form.CheckBoxEnable. BendWindow::MakeTopBar does the same thing with only the object name changed ("PanelSEQ" versus "PanelCB"). The header comment on MakePresetBar already expects callers to append Enable at the end, so this is a recurring pattern, not something special to one window. I'll move it into one helper next to MakePresetBar that takes the Enable CheckBox. SeqWindow and BendWindow then each make a single call to it.

I keep MakePresetBar itself unchanged, because other windows probably use it without Enable. The header needs a forward declaration of CheckBox. The unchecked static_cast still depends on MakePresetBar building a QHBoxLayout, which is now one place to check. A test should confirm that both bars keep their object names and end with a stretch followed by the Enable checkbox.